Starting a program on Linux is fragile today. The launcher will not build on any processor other than x86-64 or AArch64. On a kernel older than 5.9, or where a filter refuses close_range, it starts nothing at all. It also needs a special path under valgrind. Programs should start on any Linux processor and kernel the launcher supports, with the same behaviour as now: default signals and none blocked, a session of their own, no inherited descriptors beyond the standard streams, and shell scripts without #! run through /bin/sh.

The present start_program clones the launcher with CLONE_VM so the child shares its memory. It hands the child a hand-built StartBlock in a fresh mapping: its stack, argv, shell_argv, a copy of the environment, and the files to try. The child then talks to the kernel through kernel_call, inline assembly for x86-64 and AArch64 only. It closes descriptors with close_range, resets every signal with rt_sigaction, calls setsid, clears the mask, and walks the file list with execve, falling back to /bin/sh on ENOEXEC. The next start waits on a futex for the previous child to let go of the block before unmapping it.

This design was built to avoid waiting for the exec. That speed costs a lot. Other processors hit an #error. If close_range fails, the child exits 127, so older kernels or seccomp filters start nothing. Valgrind needs a separate copy-the-memory mode. A block also outlives each start, along with the futex bookkeeping. I am giving up the no-wait property and using the C library's posix_spawn. It returns after the child has executed or failed, which is slower on a busy machine. In exchange it is portable, keeps no state between starts, and reports the exec's error directly.

posix_spawn attributes cover most of the setup. I keep an attribute object whose constructor sets SETSIGDEF with every bit set, SETSIGMASK with an empty mask, and SETSID. If any of that fails, start returns EINVAL and nothing runs, matching the old rule of refusing rather than half-configuring. I fill the default set with memset rather than sigfillset, because glibc's sigfillset leaves out its two internal real-time signals, and those would then be handed on ignored. Descriptors are the awkward part. posix_spawn_file_actions_addclosefrom_np is too new for the oldest C library we support, and close_range is exactly what failed before. Since the launcher ends right after the start and is single-threaded, I mark its own descriptors above 2 close-on-exec. I read /proc/self/fd, skip the directory's own descriptor, and parse names with from_chars. Without /proc, I fall back to every descriptor below sysconf(_SC_OPEN_MAX), capped at INT_MAX.

Scripts without #! need care. posix_spawn reports ENOEXEC instead of running the shell. For a name containing '/', I rerun with /bin/sh and the file in shell_argv[1]. For a PATH search, posix_spawnp does not say which file it found, so on ENOEXEC I redo the search myself with files_on_path. That function keeps the execvp rules: an empty entry is the working directory, over-long entries are skipped, and the default is /bin:/usr/bin when PATH is unset. search_goes_on says which errors continue to the next folder. Only scripts without #! pay for the second search.

Elsewhere, start_command now splits the line once and refuses any word whose length plus its zero exceeds 32 pages, the kernel's per-argument limit. The kernel would refuse such a word with E2BIG, and it should not be mistaken for the file's command cut short. The build probably no longer needs the valgrind header or any per-processor checks. That still needs a look.

Tests should pin down the following:
- A program inherits no descriptor above 2, whether or not /proc is mounted.
- A SIGINT ignored by the launcher's parent, and a blocked signal, arrive at their defaults in the program, including the real-time ones.
- The program runs in a new session.
- An executable script without #! runs through /bin/sh, both by path and by PATH search, with its arguments after the file name.
- A PATH search moves past a non-executable earlier match.
- An unknown command starts nothing.
- An over-long word starts nothing.